When a check fails early in the VCU pop-ups test `messagesWhileTheCatalogueIsParsed`, the test stalls for up to a minute instead of failing at once. A failing check should let the held-back catalogue parse go, so the test fails promptly and the run continues.

The test holds the catalogue parse back with a promise: the pop-ups' `beforeParse` waits on the shared future for up to 60 seconds. A `qScopeGuard` sets the promise on scope exit, but it is declared before `popups`. Locals are destroyed in reverse order, so when a `QVERIFY` returns early, `popups` is destroyed first. Its `CatalogueKeeper` destructor joins the worker, and that worker is still blocked in the wait. Only after the timeout does the guard run.

Shortening the wait would make a slow parse flaky, and releasing by hand before every check is clumsy. Declaring the guard after `popups` means it is destroyed first, so the worker is released before the join. A comment should explain why the order matters. I still need to check how the test's normal release interacts with the guard, and whether it dismisses it. To test this, I can force a check to fail and confirm the test ends without the stall.